After a print batch finishes, starting another one can go wrong: the first message of the new batch may print before its page has loaded, or print blank. Every message in back-to-back batches should print its own fully loaded content.

Right now PrintBtnClick sets up a small guard object before RunBatch. If no batch was already running (!BatchRunning), its destructor navigates PrintBrowser to an empty page once the click handler leaves, so the last printed message does not stay loaded. That blank load is never waited on. Its completion probably arrives late, after the next batch has asked PrintBrowser to load a message and is waiting for it to finish. The stale completion then ends that wait early, and the page prints half-loaded or empty. I could try to tell loads apart or wait for the blank page to finish. It is simpler to stop loading anything extra into the print page. A leftover page there does no harm, because the preview is a different control and printing never touches it.

So I will drop the guard and leave a comment explaining that nothing else loads into PrintBrowser. I still need to check the rest of the code for other navigations of PrintBrowser, and confirm that PrintSetUp or PrintMessage do not expect to start from a blank page. A cancelled or failed batch now also leaves its last page loaded, which is fine. A test should run two batches in a row and check that the first message of the second batch prints its real content.